When iconv knows no character set to use, the console input still needs an ASCII decoder. Today nothing checks that this fallback treats each byte exactly as iconv's own ASCII ("ANSI_X3.4-1968") does, so input could silently behave differently depending on iconv support.

InputCharset normally gets its decoding from iconv through Load with a charset name. Where iconv knows no set, an own ASCII loader (LoadAscii) has to stand in. The point is that callers should not be able to tell the two apart, so the fallback should be pinned against iconv's ASCII rather than against a second table written by hand. A hand-written table could drift from iconv without anyone noticing.

The test I want loads "ANSI_X3.4-1968" through Load and asserts that this succeeds, so that iconv itself is the reference. It then runs every byte value from 0 to 255 through Decode on both instances, one byte at a time. For each byte it checks that kind matches. Only when the reference reports kChar does it also compare length and the cp437 glyph. Other result kinds may leave those fields meaningless, so comparing them there would be noise. Covering every byte value, not just the printable range, means control bytes and the high half are checked too.